When the tide program stalls, `days --tides` currently waits out the full timeout on every day of the span, so a long span can hang for a very long time. It also gives no hint of why the days lack tides. After the first stall the command should stop asking, leave the remaining days without tides, and say so once on stderr. Asking for `--tides` with the text or ics format should be refused, since those layouts have no place for tides.

Today the days command calls AddTides for each TableDay in turn. Every call runs FindTideProgram again, then RunDayTides. If the program never answers, each day waits the full timeout, and the user gets no message about it. The fix needs RunDayTides to report a timeout alongside the table. That means AddTides, the single-day case, now takes `.table` from the result. I will add a span-level helper, AddSpanTides, declared in this header next to AddTides. It takes the day vector, the settings and an `std::ostream& err`, so this header needs `<ostream>`. It finds the program once and walks the days. After the first timed-out run it sets every later day to solunar::NoTideInformation() without calling the program. It writes one line to `err` giving the timeout in seconds, derived from kTideTimeoutMs, and the ISO date of the day that stalled. I am not putting this logic in the loop in the days command, because keeping it next to AddTides lets it be tested on its own. I also considered failing the whole command on a stall, but that would throw away the days that were already answered.

In the days command, the usage text changes, and `--tides` with text or ics becomes a BadSyntax error with the message "--tides needs --format csv or json". This check runs before the settings are read, so no tide run is wasted. Tests should pin down three things. A stall on day k leaves days k and later with no tide information. The program is called exactly k times. The notice appears once. A span with no stall should give no notice.